Quiescence search and the main move picker each pick the highest-keyed move with their own hand-written backward scan. These are duplicated hot loops, and they run on every pick. I want one shared, faster selection that both pickers use. It must make exactly the same choice as today, including ties going to the entry nearest the end, so search behaviour does not change.

In this file, `selectBest` walks [begin, end) from end - 2 down to begin and keeps the entry with a strictly greater key. So among equal keys the one nearest the end wins. It then swaps that entry into end - 1. The move picker has an equivalent loop over `moves[0, end)`. Both are plain scalar scans that are hard to speed up separately. I'll put a shared `bestEntryIndex(begin, count)` in a selection header, probably vectorised, and keep a scalar reference `bestEntryIndexScalar` next to it. Here `selectBest` becomes a call to the shared function plus the same swap into end[-1].

The risky part is tie-breaking and the tails around vector widths. A vector max must still return the highest index among equal maxima. It also has to handle INT32_MIN and INT32_MAX keys, and counts that are not a multiple of the lane count, down to a single entry. The test should compare the two versions over random lengths up to MAX_GENERATED. It should use heavy ties, keys that are only the extremes, small signed keys and full-range keys.